At start-up the dialog loads the BIC directory but never says if that file is stale. An out-of-date BIC directory can let checks pass or fail on wrong bank data. The operator should be warned when the file is more than a week older than today. The dialog should also show the directory's date.

Right now CArrangeDlg::OnInitDialog calls m_context.Start with only the start directory. It then runs m_save.StartDay, shows the startup warnings and updates the buttons. Start does not know today's date, so the context cannot judge how old the BIC file it loads is. I'm giving Start a std::chrono::year_month_day for today. In the dialog I build it from m_services.m_clock.Today() rather than reading the system clock directly, so the injected clock decides the day. That QDate becomes year, month and day, with casts to unsigned for month and day.

The context records the BIC file's day when it loads. It then adds the warning last, so ShowMessages(m_context.StartupWarnings()) picks it up with no other change here. Separately I call a new ShowBicDirectoryDay after the warnings, so the operator sees the file's date. It has to cope with BicDirectoryDay() being empty: the directory had no path, did not load, or its time could not be read. Every other caller of Start also needs the new argument. That includes the session driver, the benchmarks (an early day so nothing warns) and the tests. A test should pin down the boundary: a file exactly 7 days old gives no warning, and an older one does.